The in-game task list is a fixed panel that is simply open. It should behave like the game's other in-game panels. It stays collapsed until the pointer enters it, then slides open. After the pointer leaves it waits briefly and slides shut, unless it is pinned. Tab opens and shuts it, but not together with left Alt. A help button opens a modal popup that describes the selected task in the current language. New rows stand out for their first seconds. Language masks with the wrong conversions must not garble text. All of this should be covered by tests and the golden image.

Today the task list tests treat the panel as usable as soon as its background is open. They select rows and read the start caption straight away, and the golden image is taken that way. With a sliding panel that starts collapsed, the grid is not visible until the slide finishes, so every test that touches rows first has to open the panel. I add an OpenPanel helper that sends the pointer-enter event, runs frames and asserts the open state. I call it where rows are selected, instead of pinning the panel in the fixture, so the collapsed default is still tested.

The slide itself gets a test driven by explicit frame steps. It checks the ease at 0, 0.5 and 1. At 2.0 per second, five steps of 0.05 must land at half way with the grid still hidden, and five more must reach the open state. After the pointer leaves, the short form holds the slide at 1.0 for nine tenths of a second and is below 1.0 two steps later. It collapses some frames after that. Entering again while collapsed with rows goes through the hover wait first. With the pin checked, leaving changes nothing. The back button closes at once, and a pointer entering does not undo the closing. I use EXPECT_NEAR only at the half-way point and exact state checks elsewhere, so float rounding in the step sum cannot make the test flaky.

Keys need a separate test. Tab together with left Alt must leave the panel collapsed, because Alt-Tab is the system's. A plain Tab must check the pin so the panel stays open without the pointer over it. A second Tab starts closing. I clear the pin at the end of each test that sets it, so later tests start from the collapsed default.

The popup is filled from language masks, so I check the texts it shows. For a task that is not started, the duration shown is its time limit. I also check the status words for at work, on its way and needs a driver, and the description's work form. I check that the backdrop sits at the origin, so the popup is modal over the whole screen. A close request from the back button has to wait while the popup is up. OK closes the popup and its backdrop. A selection that goes away closes both the popup and the help button. I refill the popup through OnTaskSelected directly, so no frame is needed to see each status change.

The row highlight and the age are pure statics on the task list, so they get a plain TEST. It covers 0 and the rise to 1 over a quarter second, the hold past 4.99 s, half at 7.5 s and nothing at 10 s. A negative age, from a countdown above its deadline, gives nothing. The age counts from the start of work while working and from the issue otherwise. The golden image gains a young AI row and the open popup, so the highlight and the popup's layout are pinned visually.

For the masks, I would rather check each conversion against its argument's kind than hand a language string straight to a printf-style formatter. A translated mask with a %s where a number goes would otherwise read the wrong kind of argument. So the formatting test covers several cases. Matching cases succeed, including widths, %%, left alignment and %ls, and text longer than the capacity is cut to leave room for the terminator. A mismatch, too few or too many arguments, %n, a trailing % and a width of 100 are refused, with the output left as it was. A width of 99 is the widest accepted. A key missing from the language falls back to the key itself and is logged only once however often it is asked for.